The file panes are missing the usual two-pane file manager keys and cope poorly with narrow panes. In a pane list, Tab should switch to the other pane and not move focus elsewhere. Insert should toggle the mark on the current entry and step down one row, and Space should toggle it and stay put. Backspace should go to the parent folder and Ctrl+R should refresh. The quick viewer should follow the cursor when the user moves it, but not when a folder is re-read. A long file name should not push size, time and description out of view. A long path in the pane caption should show its end, not its start.

Today PaneList only turns Enter and Delete into signals on its own. Every other key goes straight to QListView::keyPressEvent. Tab never reaches keyPressEvent at all, because QWidget::event hands it to focus-chain navigation first. So I have to catch it in an event() override: a Tab with no modifiers becomes a tabPressed signal and the event counts as handled. Insert, Space and Backspace fit into the existing unmodified-key branch next to Delete. Ctrl+R is checked on its own, with modifiers equal to ControlModifier, so Ctrl with other keys still reaches the list.

PaneView relays these signals as pane-level signals carrying the pane: otherPaneRequested, parentRequested, refreshRequested and selectionKeyed. The window then decides what to do with them. Toggling the mark stays inside PaneView, since it already has CurrentRow, IsSelected, SetSelected and SetCurrentRow. It returns early when there is no current row. It moves down only when the key is Insert and a next row exists, and it scrolls so the new row is in view. That way Insert on the last row just toggles the mark. The window wiring in the other files still needs a look to be sure each new signal is connected.

The viewer-follow part is the subtle one. QItemSelectionModel::currentChanged fires for any change of the current index, and that includes the one after a folder re-read. A re-read must not reload the viewer. I don't want to compare old and new entries. Instead I count nesting while the list handles user input: mousePressEvent, the new mouseMoveEvent override for drag-selection, and the fall-through path of keyPressEvent each increment userMoving_ around the base call and decrement it after. The currentChanged handler emits currentEntryChanged only while UserMoving() is true. Using a counter instead of a bool keeps it correct if handlers nest. Keys handled earlier in keyPressEvent, such as Enter, Delete, Insert/Space and Ctrl+R, return before the counter is raised, so they never emit this signal. Insert's step down through SetCurrentRow happens inside that early-return path, so it does not trigger the viewer either.

For columns, AutoSizeColumns used to set name, size and time to BestWidths as they were. Because the list never scrolls sideways, a wide name pushed everything else off screen. Now size and time keep their best widths. The name column gets the smaller of its best width and the space left after size, time and a 40-pixel slice of description. That value has a floor of 30 so the name never collapses on a very narrow pane.

For the path label I store the full decoded path in fullPath_. The tooltip always gets the whole path. The visible text is elided on the left to the label's contents width. Without a resize hook the elision would go stale, so the existing eventFilter on pathLabel_ also re-elides on Resize. When the width is still zero before the first layout, I show the full text instead of an empty ellipsis.

Tests should check the following. Tab emits otherPaneRequested and does not move focus. Insert toggles and advances, but not past the last row. Space toggles without moving. Backspace and Ctrl+R emit their signals. Arrow keys and clicks emit currentEntryChanged, but setting the current row from code does not. The name width is clamped between 30 and its best width as the viewport shrinks. The label ends with the path's tail and the tooltip keeps the full path.